The fake web view used by the editor tests cannot act out a mouse click reaching the engine. It always reports zero button presses passed, and it keeps only whether input is held, not which kind. So tests cannot check that keys typed behind a click, and then a note switch, land in the right notes.

Today `FakeWebView::buttonPressesPassed()` always answers 0. `setHeldInput` reduces the mode it is given to the `holdsInput` bool and then clears the held count when nothing is held. A test can neither send a click nor tell `HeldInput::Keys` apart from `HeldInput::KeysAndClicks`. The code that now waits for presses probably asks the page how many presses it has seen, via `whenSeen` with "presses", and compares that with the view's count. A fake stuck at zero never exercises that path.

I will add a `pressesPassed` counter and have `buttonPressesPassed()` return it. A `press()` helper plays the user's side: it bumps the counter and then calls `didPassButtonPress()`. The order matters, because whatever reacts to the notification should read the new count. I will also store the full mode in a public `held` member. That member takes the name `held`, so the parameter becomes `mode`. `holdsInput` is still derived from it, and the early return and the count reset behave as before. The test should pin down the sequence: Nothing, then Keys after a press, KeysAndClicks after a switch, and Nothing once all answers come. Keys typed before the switch stay in the note left, and keys typed after it go to the next note.